When a value holds a character that XML cannot carry, its warning note quotes the raw value even if the element maps to no EMS field. Masking judges values by their field, so such a value would show in clear on a masked page. Notes for values with no field should name only the element.

Today replacementNotes builds each U+FFFD warning from the element name and base::Quote(c.Text), and adds " (field)" only when fieldOf(p) returns something. The quoted text is always there. Masking decides what to hide by the EMS field beside a value. A value with no field gives masking nothing to go on, so its text ends up in the note in clear. I'll tie the quote to the field: build one value string holding the quoted text and the field in parentheses when a field exists, and an empty one otherwise. Then the note reads "Name holds a character…". The singular/plural wording and the DamageLineInfo "line N: " prefix stay as they are.

A test should use a row at a path with no field, such as /Stray/Name holding "Jo\x07hn Doe". It should check that the note for that path reads exactly "Name holds a character that XML cannot carry… it is written as U+FFFD", with no quoted value. Notes for values that do have a field should keep their quote, and the existing tests for those probably still need a look.